When the client is started with only a device address and no name, snapshots taken on the node tree page carry no device name. They then show up unlabelled, and nothing ties them to the phone they came from. The device can report its own name through its device info endpoint. After a successful refresh, the page should get that name and attach it to the current capture and to later ones from the same address and port. Snapshots the user opened from disk must keep their own data.

Today NodeDeviceLink runs refreshes and action chunks on their own single-thread pools. Each result comes back to the GUI thread through a queued invokeMethod, and m_closing guards the jobs during destruction. Nothing here asks the device who it is. When the connection itself has no name, the snapshot's device_name stays empty. I want a look_up_name that checks the client is connected and has a device. If it does, it queues a job that calls get_device_info and emits device_named with the ip and port it captured when it was queued. The page then applies the name only to snapshots that still match that address.

I am giving this a third pool, m_info_worker, rather than putting it on the action pool. That keeps a slow info request from delaying user actions and keeps actions from delaying it. It must be cleared and waited for in the destructor like the action pool, and each job checks m_closing first. Parsing goes into a static name_in so it can be tested alone. It takes a "name" or "devname" string, first from the top-level map and then from "data", trims it, and skips empty or non-string values. A failed reply still emits, with an empty name, so the caller always gets an answer.

A test should pin down name_in on the different reply shapes. The end-to-end test should start a client without a device name, refresh until the tree and screenshot are both loaded, and then expect exactly one device_named. The page should ask once per address and port.